OAuth 2.0 sign-in for CalDAV accounts does nothing today. Setting an authorisation code, or a 401 that triggers authorisation, only empties the access token on every connection, so such an account can never reach its server. The account should exchange its stored grant for an access token, or ask the user's browser for a code when it has none. The token should reach all the account's connections, and the grant returned should be kept for the next start. Loading the account on the UI thread must never open a browser. Without a configured client id, no token requests should be made.

Right now `RCalDAVPrincipal::Authorize` is a stub. It empties `accessToken_`, pushes that empty string to every connection through `SetBearerToken`, and returns 0, which looks like the user declining to sign in. `SetAuthCode` stores a new code and calls `Authorize`, so giving the account a stored grant actually wipes the bearer token. `GetAccessToken` reads `accessToken_` inline with no locking. The header says the browser flow is unavailable, and the account test pins that emptying behaviour.

I want one real sign-in routine, a private `SignIn(bool mayOpenBrowser)`. `Authorize` calls it with true. `SetAuthCode` calls it with false, because `SetAuthCode` runs where the account is loaded, on the user-interface thread. There it may exchange a stored grant, but it must never block on a browser; the next refresh on the worker does the interactive part. I considered having `SetAuthCode` only store the code and leave everything to the next `Authorize`. Exchanging right away is better, because a stored refresh token is useless until it is turned into an access token, and the exchange needs no user. A single routine with a flag also keeps the grant-handling rules in one place instead of two near-copies.

The routine works like this. It reads the OAuth2 settings first. With no client id it traces and returns 401 before any client is built or any request is sent. If `authCode_` is empty and the browser is allowed, it looks for an open code window or asks `RequestAuthorizationCode`. Only a code from the browser is exchanged as an authorization-code grant; a stored value is a refresh token and is exchanged as such. When a stored grant exists, any pending browser sign-in is dropped. If the exchange fails, both `authCode_` and `accessToken_` are emptied, so the next 401 starts a fresh sign-in instead of replaying a dead grant. On success the new access token goes to the connections, and a refresh token in the answer replaces `authCode_`, so that is what persists. The code window is closed at the end. One edge case: if the browser path yields no code, `result` stays 0 and whatever token the client holds, probably empty, is handed out. That keeps the old "user didn't finish" outcome.

Two threads now touch this state: the UI thread and the refresh worker. `authMutex_` guards `authCode_` and `accessToken_`, and it must be mutable so `GetAccessToken` can stay const; that getter moves out of the header. I never hold it across network or browser waits. A second mutex, `signInMutex_`, keeps sign-ins one at a time and guards `pendingSignIn_`. The worker blocks on it. The UI path uses `try_lock` and returns 401 if a sign-in is already running, because the worker will hand out the token anyway. In `SetAuthCode` I compare and store under the lock and call `SignIn` only after releasing it, to avoid self-deadlock.

Beyond this file, the header needs the new members, `<mutex>`, the `ROAuth2Client` include, and a rewritten comment for `Authorize` describing the real flow and warning that it blocks. Since real tokens will now flow, the connection's debug log should show only that a bearer token was sent, not its value. Its log test needs updating to match.

The account test should pin the no-client-id path. `SetAuthCode("code-1")` stores the grant, and `GetAuthCode` returns it. The connection keeps "old-token" instead of being emptied. `Authorize()` returns 401. The loopback peer receives no requests beyond those of the earlier refresh.